Several source files no longer match the project's formatting rules. Some long calls run past the column limit. Some break in odd places. Some include lists are out of alphabetical order. Empty brace initializers are written in two different ways. This makes every later change noisy, because running the formatter on a touched file drags in unrelated whitespace edits. Bring these files into line with the formatter's current output so diffs carry only real changes, with no change in behaviour.

In this file, the throw in `fail` puts the whole localized message and its `.arg(path, reason)` on one line, past the width the formatter allows. The signature of `writeAndSync` wraps its parameters differently from how the formatter now packs them. The two `struct stat` declarations use `{}` where the formatter writes `{ }`. None of this affects what the code does: `fail` still throws the same `quill::Error` with the same text, and `writeAndSync` keeps the same parameters, the fsync and fstat checks, and the size comparison against `sink.writtenSize()`. The same drift probably shows up in the sibling files too: long localized-error throws, `struct stat status {}` declarations and misordered Qt includes.

I want to reflow these exactly as the formatter does rather than hand-tune them, so the next formatter run is a no-op. Restyling only the lines near upcoming work would leave the tree inconsistent and bring the noise back later. The risk here is low, but I keep the string literals byte-for-byte identical, because the localized lookups probably key on that German source text. I also keep includes within their existing groups, so reordering doesn't move anything across blocks. There is no behaviour to test. A formatter check in CI, run in dry-run mode with errors reported, would pin this down better than any unit test, and the existing test suite should still pass unchanged.